In the spreadsheet export dialog, pressing Enter misbehaves. In the editable month box, Enter adds whatever was typed to the month list. Anywhere in the dialog, Enter fires the first push button, which opens the entity picker. Enter should only confirm a month typed in full and should trigger no button.

The dialog is a QDialog. Its push buttons are autoDefault by default, so Enter presses one of them, and since btnEntidade is created first, Enter in the month combo or elsewhere opens the entity picker. Separately, cbMesRef is editable with the default insert policy, so Enter appends the typed text as a new item and pollutes the fixed list from monthTexts(). I can fix the first problem by turning off autoDefault on btnEntidade, BitPlanilha and BitFechar. I prefer that to making BitPlanilha the default button, because starting an export on a stray Enter is worse than doing nothing. For the combo, setting NoInsert keeps Enter from adding items while still letting Enter select a month typed whole.

The placeholder text " <Escolha o Mês>" with index -1 stays as before. In parallel, register windows get Enter-to-search on edPesquisar through returnPressed, with tests for both register types. For this dialog, a test should press Enter in cbMesRef with a typed month and check two things: the item count is unchanged, and no entity picker opens and no export starts.